While pscp copies large files, the time-left estimate goes wrong. pscp reports progress in bursts, about once a second while a big file arrives and again when a file ends. Many short stretches then show no progress, and this misleads the per-file and per-byte cost model. The estimate should stay close to the real time left under this kind of output.

Right now `sample` drops any reading that comes less than `kSampleMs` after the last one. Every reading it keeps adds the interval since the previous kept sample to the least-squares sums (`m_ff`, `m_fb`, `m_bb`, `m_ft`, `m_bt`). Those intervals are only about half a second long. pscp's output arrives roughly once a second, so many intervals carry elapsed time with zero files and zero bytes, and others carry a whole burst. The fit reads this as seconds that cost nothing, or as progress that took no time, and the per-byte cost comes out skewed. A connection's set-up gets too much weight in the same way. Widening `kSampleMs` is not the fix, because the window that follows the recent rate depends on it too.

Instead I keep a separate anchor, `m_fitFrom`. An interval enters the fit only once at least `kFitIntervalMs` (5000 ms) has passed since the anchor, and then the anchor moves to the current sample. The sample deque stays as it is. `pause()` must clear the anchor so that no interval spans a pause, and the first sample afterwards only sets a new anchor. A test should copy small files and then songs whose bytes show up in one-second bursts, and check that the estimate lands within 15 % of the true time left.